The leveler and compressor control path costs too much per sample. For every sample the rack converts the detector level to dB with a scalar logarithm, then runs a two-lane exponential whose second lane sits idle when only one of the two processors is on. It also branches on the settings and on whether the level is over the threshold. I want this control path to cost less per sample while the leveler and compressor gains and the reported peak gain reduction stay the same, or agree within the fast-math tolerance, for every chunk length and on/off combination.

Today `updateLevelerAndCompressor(peak)` runs once per sample inside `processChunk`. It first moves `levelEnvelope` toward the peak with a branch-free fast/slow coefficient. If the leveler or the compressor is on, it takes `levelToDb` of the envelope as a single scalar `logFast`. It builds a leveler exponent and, when the knee overshoot is positive, a compressor exponent, and evaluates both with one `expFast` on `Lanes`. After that it runs the two ballistics and `processChunk` copies `levelerGain` and `compGain` into the chunk arrays. The logarithm never shares a lane. The exponential pairs two unrelated quantities and wastes a lane whenever one processor is off. The settings and the `over > 0` test add branches to every sample.

Only the envelope is truly recursive in the input, and the ballistics are recursive in the targets. The targets depend on nothing but the envelope value. So I split the work. `followLevel` stays in the sample loop and advances the envelope, and `processChunk` writes it into `chunk.levelerGain[j]`, which serves as scratch. After the loop, `followGains(length)` walks the chunk two samples at a time. It does one two-lane log for neighbouring samples and one two-lane exp per target kind, then runs the ballistics sample by sample. Neighbouring samples fill the lanes, not leveler and compressor, so the lanes stay full whatever is switched on. I could keep the per-sample function and only vectorise inside it, but that leaves the log scalar and the lanes half used. Reusing the leveler array as envelope storage also saves a third buffer.

For this, `compKneeOvershootDb` and `levelToDb` become templates over `double` or `Lanes`. The knee uses `select` instead of the if/else chain. Zero knee still returns the raw overshoot. At or below −half the result is zero, below +half it is the quadratic, and otherwise it is unchanged. `compStaticReductionDb` then names `<double>` explicitly. The private declaration changes to the two new members. `levelToDb` calls an unqualified `max`, so a `double` overload must be visible next to the `Lanes` one, and I still need to check that. I also still need to confirm that nothing later in the sample loop reads `chunk.levelerGain`, `chunk.compGain` or the gain members before `followGains` runs. The gains look like they are only applied in the channel section after the loop, but that needs a look.

Edge cases come next. An odd length duplicates the last envelope into lane 1 and runs ballistics only for lane 0, so the extra lane is harmless, including for the reduction maximum. With both processors off, the targets are 1.0 as before. When both gains are already exactly 1.0, I fill the arrays with 1.0 instead of running the ballistics. That should be what the ballistics would produce at unity, probably exactly, though I want to confirm the arithmetic. The compressor math now runs even when only the leveler is on. Its result is discarded, and `grMax` updates only when the compressor is on, as before. The reduction tracks `max(0, -gainDb)` only where `over > 0`, which matches the old conditional update.

The compressor target keeps its old meaning: `block.compMakeupGain` when not reducing, otherwise the exponential of reduction plus makeup. The ballistics keep their old direction. Rising leveler gain takes the fast coefficient. The compressor takes `compAttackCoefficient` when the gain is above its target and `compReleaseCoefficient` otherwise.

A test should run a scalar reference of the old per-sample path against the new one. It should cover even and odd lengths including 1, leveler only, compressor only, both and neither. Inputs should cross the knee boundaries and include silence at the 1e-9 floor. It should compare both gain arrays, the final member gains and `grMax`. A separate unit test should pin the templated knee against the scalar one, lane by lane, at −half, +half and zero knee.